Exporting a page as an image is slow. The whole page is drawn on a single thread however many cores the machine has, and saving a PNG then uses zlib's default compression on an image that still carries an alpha channel, although the page is painted on white. At high resolutions this makes the export noticeably slow. Page images should render using all available cores by default, with a caller able to choose a thread count, and the result must be pixel-identical whatever the count. Writing should also be faster, with the file showing exactly the same colours.

Today ToImage allocates an ARGB32_Premultiplied image and fills it with white. It then opens one QPainter with antialiasing, scales it, wraps it in Graphics and calls doc.Draw over the whole canvas rectangle. All of that runs on the calling thread. WriteImage passes the image to a QImageWriter chosen by file suffix and never sets a quality, so PNG gets the default compression and an alpha channel it does not need.

For rendering, I want to split the page among threads while keeping output independent of the split. I am moving the painting into a separate painter, CParallelPagePainter, and giving ToImage a threads argument that defaults to 0, meaning every core. Drawing the document concurrently is not safe while components lazily build state such as brush textures. Brush properties therefore get a PrepareForDrawing step that loads the texture up front, and a const MakeBrush that only reads it. The header has to say that preparation happens on the calling thread, which must own the document. I also want a null check after allocating the image. A page can pass the size checks and still fail to allocate, and then neither fill nor paint should run.

For writing, level 1 zlib is much cheaper than the default and costs only a little in size. QImageWriter's PNG quality maps to compression, and quality 80 gives the fastest level; 90 and above would store pixels uncompressed, so I name that constant. Dropping alpha only works if the image really is opaque. Qt's hasAlphaChannel only describes the format, so I scan the pixels. A format without alpha counts as opaque. A format with alpha other than ARGB32 or its premultiplied form I treat as not opaque rather than reading its bytes wrongly. For ARGB32 variants, every pixel must have alpha 255 before I convert to RGB32, and then the written colours match. The quality setting applies only when the lower-cased suffix is "png". Other formats write exactly as before apart from the RGB32 conversion when the image is opaque.

Tests should pin down several things. ToImage with threads 1 and with several threads must yield byte-identical images, including pages with texture brushes and text near strip boundaries. A too-large page must still give a null image. A saved PNG of an opaque page must round-trip to the same RGB values. An image that has transparent pixels must keep its alpha when written.